Console diagnostics are written in inconsistent ways across the code base. Some go through std::printf with a manual fflush, some use bare printf or puts, and some are never flushed. Messages can be lost or delayed, for example before an abort. Every console message should go out the same way and appear reliably.

In flocaldir::remove, the three failure messages (directory delete failed, file delete failed, path not found) go through std::printf with no flush. Other places handle this differently. The crash handlers call printf and then fflush by hand before std::abort. The unzip code mixes puts and printf. pApp::on_error flushes itself. Because of these one-off habits, output reliability depends on which call site happens to remember the flush. I am routing all of these through the shared console_print helper the project already uses instead of adding more fflush calls. I expect console_print to take care of flushing, since the crash paths rely on that before aborting, but I still need to check this.

One edge case matters. puts adds a newline on its own and console_print probably does not, so any message converted from puts needs an explicit "\n". The messages in remove already end in newlines. The file probably needs the header that declares console_print. A test should check that remove on a missing path returns false and prints the "path not found" message with the full path.